The lab simulator can run SSH sidecars for its hosts, but a test has no way to take one down partway through and bring it back. That means we cannot exercise how clients behave when a device's SSH side drops and then returns. The running lab should let a test stop and restart a given host's SSH server on demand over its HTTP port.

Right now Labsim started with --ssh brings up its SSH sidecars, and they stay up for the whole life of the process. The existing tests only check that the built-in lab points at the SSH side. To simulate a device's SSH going away, I want two HTTP control endpoints on the lab's own port, /_labsim/ssh/stop and /_labsim/ssh/start. Each takes the host as a query parameter, matching the sidecar's address. HTTP fits better than a signal or a CLI flag because tests already talk to the lab through HttpRequest. A host with no sidecar gets 404 and success gets 200. Stop has to actually close the listener so connections are refused. Start has to rebind the same address and port, and must keep the same host key.

The test pins this down from the outside. It opens a raw bash /dev/tcp connection to 127.0.0.2 port 22 and checks that the banner starts with "SSH-". It then stops the sidecar and expects the check to fail, confirms that an unknown host such as 127.0.0.9 returns 404, and finally restarts the sidecar and expects the banner again. The start handler probably needs a look at how it behaves when the sidecar is already running.